The evaluation fuzzer runs expressions such as now, today and dates given without a full year against the real system clock. The same input can then behave differently from one run to the next. Each input should give the same result on every run, so that findings reproduce and the corpus stays stable.

The fuzzer sets up its root with a decimal separator, attributes, allowed scopes, special variables, a tick interval and a progress callback. It has no way to set what now, today and two-digit or yearless dates read, so those read the system clock. When the evaluator gains a per-root clock through SetClock, with the system clock used when a host hands none, the fuzz target should hand over a fixed one. The shared helper header becomes fixed_clock.h in place of fixed_wall_clock.h. I set FixedFuzzClock on the root next to the other root data, before tokenizing, following the host protocol.

The parse-only fuzzer's TFuzzRoot gets the same clock in its constructor, so both targets agree. The header comment also needs updating, because the root now carries a fixed clock along with its other data. The date cases that depend on the clock are really tested in the cast fixture, which pins a controllable host clock. For the fuzzer it is enough that repeated runs of one input give identical results.